Opening a calendar file with many events costs more than it should during the open walk. The batch of records handed to the helper threads grows with the file, up to a large size, and its lists are allocated fresh at every open. Each page of that memory faults in. The walk should use a small batch of steady size, so opening a big file stops paying for that memory.

Right now `WalkForOpen` asks `m_file.CountItems` for the record count before it walks. It then passes `WalkBatchFor(records)` to `EnumStoredBatches`. That batch is one sixth of the records, rounded down to a multiple of `kWalkPiece` (256), and clamped between 8 and 64 pieces, so between 2048 and 16384 records. The idea was that fewer batches mean fewer waits for the helpers. But the batch's lists are new memory on every open, and every page of them costs a fault. For big files the batch reaches the top of the clamp, and that cost outweighs the saved waits.

I'll replace the sizing function with a fixed `kWalkBatch` of 4096 records, which is 16 pieces, and drop the `CountItems` call. That also drops the `<algorithm>` include, which only `std::max` and `std::clamp` needed. Pieces stay at 256, so each helper still reads its blocks in one go. I'll rewrite the leading comment to say why the batch stays small. Small files need no extra care: below `kWalkHelpersFrom` events the walk probably runs on the caller's thread alone, and a batch larger than the file should still give one batch. A test should open files both smaller and larger than one batch and check that the same events are loaded as before, including a record count that is not a multiple of 4096.